Two Locator test files each build their own test Locator description the same way: the same centre transform, the same 1000 x 1000 frame, the same limits, origin and ranges. They differ only in the name, the sensitive area and the value mode. The duplicates can drift apart, and the geometry comment is repeated in each. The setup should be defined once and shared, and the tests should behave as before.

Right now this file's describe fills a locator_desc by hand. It points d.transform at the file-scope const node_transform centre at (500, 500) with translate, and sets an object_head over 0..1000 on both axes with the around_part area. It sets down/drag/release events to 1, the absolute pointer value mode, the given motion mode, limits 100..900, origin 500 and ranges 80. The other Locator test file's describe does the same thing with whole_limit and a caller-chosen value mode. I'll move this into the shared test support as one function that takes the name, the area list, the value mode and the motion mode. The geometry comment goes beside its declaration in the header. Each describe then becomes a one-line call. I'm keeping the local describe wrappers so the call sites don't change.

The transform has to outlive each descriptor, because d.transform stores a pointer to it. So centre becomes a function-local static inside the helper, not a temporary. The header needs to include the locator header so locator_desc and input_area resolve there. This is a pure refactor, so no new test is needed. The existing Locator tests should pass unchanged, which shows the shared descriptor matches both old ones field for field.